Inverting a sounding from a fresh session does too little. With the default variation limits the fit barely moves the resistivities, and the summary does not say how the fit was run or how good it is against the data noise. There is no way to choose between the robust fit and the classic one. A start model with IP or dispersive layers is fitted as if those layers were absent, and nothing tells the user so. On the misfit window, a run whose misfit stays within one decade gets axis labels that repeat.

The wanted outcome:
- The settings dialog offers the method choice, with robust as the default and classic available on request.
- The fit summary names the method, the winning start, and the misfit relative to the noise level.
- IP is flagged when it is left out of the fit.
- Every label on the misfit axis is distinct.

Today the fit test in this suite has to help the fit along before it proves anything. It widens every resistivity limit of model 1 to the range 0.1 to 100000 and fixes iteration_amount at 4. It then checks only that the summary mentions "iterations 4" and that the ratio window logged five steps. That tests bookkeeping. It does not test that a user who opens a file and presses invert gets a model that changed. The picture generator widens the same limits for the same reason, so both places hide the weak default behaviour.

I want the test to invert with whatever limits a new session gives, and with inversion_target 5. It should assert real movement: at least three layers whose resistivity changes by more than 5 % from a copy of the start model. The fit is probably run from several starts, keeping the best, and only steps that lower the misfit are taken. So I cannot pin an exact step count. I can require only that the ratio window exists and shows at least two points, meaning the start plus one accepted step.

The summary assertions use regular expressions rather than fixed text. The winning start's name and the misfit value depend on the run. What must hold is the following:
- The summary says "method robust".
- It names a start as "start X (of N)".
- It reports an nrms that is either at or above the noise level.

The noise level depends on the error bars. Bars below 1 % are probably floored to 1 % in the weights, so tiny stored errors do not inflate the nrms and make every fit look poor.

The method choice belongs in MainSettingDialog. The test needs to reach each radio button by method, check that robust is selected by default with the label "Robust (exact derivatives, several starts)", and confirm that choosing classic and accepting stores it in workspace.fit_method. It should also check that a freshly built dialog reads the stored choice back. The existing checks on inversion_target and ignore_error_bars stay as they are.

For IP, the forward model used by the fit is isotropic and non-dispersive. I won't try to fit IP now. Silently dropping it misleads the user, so the summary must state it. A separate test switches on ip_on and dispersion_on for one layer, runs three iterations through the view's Invert, and expects the exact sentence about the start model having IP (dispersive) layers and the fit using the isotropic response without dispersion.

The misfit axis currently takes one of two paths:
- When the range spans a factor of 100 or more, it uses QCustomPlot's log ticker with one label per decade.
- Otherwise it uses a plain linear ticker with five ticks.

A tight range such as 21900 to 31000 sits badly with both. I will place explicit ticks at mantissa steps of 1, then 1/2/5, then finer, choosing the first level that gives between 3 and 12 ticks. If there are too many, I fall back to powers of ten alone. If the range is too narrow for even the finest steps, I label its two ends and its geometric middle. The labels go through a text ticker so that large values read as "2·10⁴".

InversionRatioWindow needs a way to return its current tick labels so the test can check, for the one-decade series, at least three labels with no duplicates. Adding five more points that span several decades must also keep all labels distinct.